The language's real-to-integer rounding, to nearest with halves going to the even neighbour and unrepresentable values giving 0, lives in the value header. Other parts of the system probably need the same conversion without pulling in the language value types. The rule should live in one shared place, unchanged in behaviour.

RoundToInt64 now sits in the value header beside RValue and IsTrue. It rejects NaN and magnitudes of 2^63 or more by returning 0. It takes the truncated value when that is already exact, and otherwise calls std::nearbyint, relying on the default rounding mode of nearest with ties to even. RoundToInt32 keeps the low 32 bits of the 64-bit result. None of this depends on the text or value types, so I plan to move both functions as they are into a standalone system/rounding.h and include it here. Existing callers in the tb namespace then still compile. A separate rounding module for other subsystems would risk two different rules, so I am not adding one.

The new header needs cmath and cstdint, and it has to keep the functions inline and inside the same namespace. After the move, the cmath include here may be unused, which needs a check. Tests should pin down: 2.5 gives 2 and 3.5 gives 4, -2.5 gives -2, NaN gives 0, ±2^63 gives 0, and RoundToInt32 wraps 2^32+1 to 1.